The pick-list file locations are hardcoded inside the pick-list code, alongside each list's caption. Other installed files, such as the window layout profile and the literature pages, also assemble their own paths from the install root. The aim is to make every installed file's location come from one place, so a path only needs changing once. The four pick lists must keep resolving to the same files.

Today the pick-list table pairs each key with a file name and a caption. PickListFile looks up the key through infoFor and returns InstallRoot() plus that file name, or an empty string for an unknown key. The file names are just the key followed by ".txt": vv, dg, hely and cel. Because of that, the file column adds nothing and can go. The table can shrink to key and caption, and PickListCaption stays as it is. In the same spirit, the profile path in the window layout code and the HTML page path in the interpretation code should come from the installation module instead of being built inline.

I plan to move PickListFile into the installation module with the other install-root paths, taking the key as a QString. It will accept only the four known keys, so an unknown key still gives an empty string rather than a made-up path. That module's include replaces textfile.h here; the file reader and writer headers probably have to be included explicitly now. Callers that pass a ListKey still need checking, to make sure they convert to QString. A test should check that each key maps to InstallRoot() plus key plus ".txt", and that an unknown key gives an empty string.